The catalogue grid uses the stock table header, so turning column moving on or off only flips the plain built-in setting. The grid needs its own header to own how its columns are dragged, so that column moving follows the catalogue's rules rather than the default behaviour.

Today CatalogueGrid takes whatever horizontal header QTableView makes, and setColumnsMovable just calls setSectionsMovable on it. That leaves nowhere to put grid-specific handling of column drags. Such handling probably matters for how positions map to columns, since methods like cellBackground already work by position. I'll give the grid a header subclass, CatalogueGridHeader, and route setColumnsMovable through its own setColumnsMovable. That keeps the moving rules in one class, rather than an event filter on the stock header or signal wiring spread through CatalogueGrid.

The header has to be installed in the constructor before setModel, so it is attached to the model from the start. The existing call that follows to turn off section highlighting keeps working on it. The static_cast in setColumnsMovable assumes nothing ever replaces the horizontal header later, which I still need to check. A test should pin down that the grid's header is the new type, and that setColumnsMovable(true) and (false) really enable and disable dragging.